When one of the program's windows is kept "On Top" and another of its windows comes up, that other window is lent the on-top state so it appears above. Today it keeps the loan until it is hidden. The trouble is that once the user has finished with it and gone elsewhere, such as to another program or to the "On Top" window, it still floats above everything. The loan should last only while the user is working in that window or in windows opened from it. A modal window the user returns to should come in front again.

Today a window shown while another window of the program is kept on top is marked with kLentOnTopProperty and given the stays-on-top hint by LendOnTopIfNeeded. The loan goes back only through returnLentOnTop, when the window is hidden or when no window is kept on top any more. Nothing watches where the keyboard goes. So the main window, brought in front of the "On Top" rename window by "&File Selection", stays on top even after the user moves to another program, and that program's windows can no longer come over it.

The loan should end on activation changes, so the OnTopLender event filter also has to handle WindowActivate and WindowDeactivate on top-level widgets. The catch is that a window just lent the state may not have had the keyboard yet, and ending its loan on the first deactivation would undo the point of lending. So I track a second property, kLentWasActiveProperty. It is set when the lent window becomes the active one, or at lending time if it is already active. Only windows carrying it can lose the loan. returnLentOnTop and SetWindowTopMost clear it along with the lent flag.

Leaving a window does not always mean the user is finished with it. If the keyboard moves to a message box or picker opened from the lent window, or to another window that was itself lent the state, the lent window must stay in front. Otherwise it drops under the "On Top" window and is hidden when the keyboard comes back. I check "opened from" with a walk up parentWidget()->window() and the window handle's transientParent(), mapping a transient owner back to its top-level widget. The walk is capped at 16 steps so a cycle cannot loop forever. Any other active window ends the loan, and so does no active window at all, since that is what leaving for another program looks like.

Hiding is the awkward case. When the active window is hidden, for instance a box closed, Qt briefly has no active window until the window manager passes focus on, usually to the window the box came from. If I judged the loans then, the parent would look abandoned. So when there is no active window and the watched widget is hidden, I start a single-shot QTimer of 1000 ms and look again afterwards, instead of deciding at once. If real activation comes sooner, the next event re-evaluates anyway. Restarting the timer keeps one pending check.

Modal windows need their own rule. A modal dialog keeps the keyboard until it is answered, so if the user goes back to it after its loan ended, it should come in front of the "On Top" window again. Otherwise the keys would go to something the user can't see. On each change, an active modal window gets LendOnTopIfNeeded again. The window it blocks stays ordinary. The header comment for KeepOpenedWindowsAboveOnTop has to describe the new end conditions.

Tests should cover four cases where a lent window is left: for a box opened from it, for another lent window, for the "On Top" window, and for an ordinary window. The loan survives the first two and ends for the last two. In every case the "On Top" window keeps its own state, and where the loan survives, going back to the lent window and then to the "On Top" one ends both loans. A modal question should give up its state when left and take it back when reactivated. A desktop-level test with a real window manager should check the main-window/rename-window scenario, including ticking the main window's own "On Top".